Every user-facing string in the add-capture session panel is a hard-coded English literal. That covers the capture prompt, the running "N added" count, and the Capture Region and Done buttons. They cannot be translated, and the count reads wrongly in languages with other plural rules. The panel should go through Qt's translation system, like the rest of the app's UI, so that localized builds show it in the user's language with correct plurals.

Today AddSessionController::label() returns QStringLiteral text. When count is nonzero it builds the count by concatenating a fixed suffix onto QString::number(count). build() also passes literals to the Capture Region and Done buttons. None of this can be picked up by lupdate. Concatenating the number also blocks proper plural handling. The sibling controllers and menus are being moved to tr(), so this panel should follow. I'll wrap each string in tr(). For the count I'll use the %n form with count as the plural argument, passing an empty disambiguation, rather than keeping concatenation or using .arg(). That way translators get plural forms for "%n added · capture more, or Done".

This relies on AddSessionController being a QObject with Q_OBJECT so that tr() resolves to its own context. It probably is, since it connects slots, but I should confirm. The count == 0 branch keeps its separate sentence. A test should check that with no translator loaded, label() gives "Capture a region from any page" at zero and "3 added · capture more, or Done" at three, matching the old output.